Lines read from a settings file keep any carriage return that isn't the very last byte, as well as whatever follows it. Only a trailing CR is dropped today. One caller has to strip from the first CR itself. The shared line reader should drop everything from a carriage return or a NUL byte on, so every caller sees lines as written, whether the file uses LF or CR LF.

Right now readFileLines cuts each line at the first NUL. After that it pops a single carriage return only if it is the last byte left. A CR in the middle of a line survives, along with everything after it. readWholeSettingsLines works around this by resizing each line at its own find('\r'). Other callers get nothing cut after a mid-line CR, so callers disagree. I want the reader to keep only the bytes before whichever of '\0' or '\r' comes first. A single resize to the minimum of size and both find results does that, since npos just loses the min. With that in place, the loop in readWholeSettingsLines becomes redundant and can go. The header comment also needs rewording. The cut happens before cutToBytes, so the maxLineBytes limit still applies to what is kept.

Tests should check a CR LF file, a CR in mid-line, a CR that comes after a NUL and one that comes before it, and a bare CR at the end of the file. On a related point, quotedIfNeeded should quote values that begin or end with a tab as well as a space. Otherwise trimming on read would lose those blanks.